The screenshot program runs under Xvfb, where the desktop has no file manager. Because of that, opening a folder from the window cannot be pictured or faked in the screenshots. The screenshots need to replace how the app asks the desktop to show a folder. Normal runs should keep using the desktop as they do now.

Today Data::openFolder builds a URL with QUrl::fromLocalFile, so "#" and "?" stay in the name, and hands it straight to QDesktopServices::openUrl. There is no seam between them. Under Xvfb nothing takes the URL, so the screenshot program cannot show what opening a folder looks like. It also cannot stand in for the file manager. I want a replaceable callable instead of a virtual method or a subclass of Data. The screenshot code already builds a real Data through Core, so setting a std::function on it is the least intrusive option.

The header declares FolderOpener as std::function<bool(const QUrl &)> and adds setFolderOpener and a member. I forward-declare QUrl and include <functional>. The constructor defaults the member to a lambda that calls QDesktopServices::openUrl, so normal runs behave the same. openFolder stays const and still returns whether something took the URL. A test should check that a replaced opener receives the fromLocalFile URL, including a name with "#". It should also check that openFolder returns the opener's result.